When tokensim is run with the service enabled, it starts the pipe service at the given or default path without checking the folder that holds it. The library will only talk to a service whose folder belongs to the user and is not writable by group or others. So tokensim can start a service the library will then refuse to use. tokensim should check the folder first and fail with a clear message if it is not private.

Today main hands start_service either the service path from the command line or veltrakey::pipe_service_path() when none is given. It never looks at the enclosing folder. pipe_call now returns false unless directory_private_to_user accepts parent_directory of the path. That check is the same ownership and no-group/other-write test vbus_directory_trusted used to make by itself. A tokensim launched into a folder with the wrong mode would report success while every library call fails.

I want to resolve the empty service to the default path first, so one variable drives both the check and start_service. Then I create the parent folder with mkdir at mode 0700, ignoring failure because it may already exist, and run the shared helper rather than copying the stat logic. If the check fails, I print the folder and return 1 before starting anything. Test fixtures that put the service next to the bus directory probably need to move it into a separate private temp directory. A test should pin that a folder at mode 0733 causes discovery to send no requests.